When "自动" runs several conversions at once, each conversion's encoders and decoders still take as many threads as the libraries choose, normally every core. The conversions then fight over the machine, and the automatic count is worked out as if each conversion had every core to itself, so it picks fewer conversions than would really fill the cores. Conversions that run beside others should share the cores out. The count should reflect that. A long task left to finish alone at the end of the batch should still get every core, so it is not slowed for nothing.

Today AutoJobCount takes the load's parallel share and works out how many cores one conversion keeps busy as 1 / ((1 - share) + share / cores). It then counts the conversions needed to fill the cores, with a 1e-6 tolerance, and caps the result by half the available memory, kMaxAutoJobs, the cores and the rows. The formula assumes each conversion's codecs run across every core. That is true only when one conversion runs alone. Beside others, the libraries still spawn a thread per core, so several conversions oversubscribe the machine, and the count comes out too low because each conversion looks busier than it can really be.

I want a function, ThreadsBeside, for the threads each codec gets when a given number of conversions run: the cores divided among them, rounded up and at least one. It returns 0, meaning the libraries' choice, when one or no job runs. The count and the thread share depend on each other, since more jobs means fewer threads each, which means each keeps fewer cores busy, which means more jobs. So I start from the all-cores estimate and iterate to a fixed point, recomputing with ThreadsBeside of the current count. I stop when the count no longer changes, and I cap the loop at 8 rounds so that a count that oscillates cannot hang it. The memory, kMaxAutoJobs, cores and rows caps then apply as before. I pull the busy-cores formula and the ceil-with-tolerance into two small helpers so that both passes use the same arithmetic.

Giving every task the share is wrong at the end of a batch. When one long film is left running alone, it would be held to two threads on an idle machine. So CodecThreadPlan replays the queue: tasks in start order each go to the lane that frees first, and their lengths come from the source durations. The moment the first lane runs dry is the tail. A task gets the share only if at most a quarter of its length lies past that tail. Otherwise it gets 0 and keeps every core. Unknown durations, zero or negative, count as the mean of the known ones, or all alike when none are known. The running count is the jobs clamped to the rows and to no less than zero, so more jobs than rows gives a larger share, and an empty list gives an empty plan.

The window's start handler has to compute this plan from the rows' durations and pass each task's threads to the queue before Start. The queue needs a per-task way to set codec threads; that still needs a look to confirm it exists or to add it. The header's description of AutoJobCount must change to say the threads per conversion come from ThreadsBeside. The benchmark should probe durations the same way and offer an "auto-all" mode that keeps the libraries' threads, for comparison.

Tests: the simulated-machine expectations shift for codecs that scale with threads. x264 becomes 2, 3 and 11 jobs on two, four and sixteen cores, and MPEG-4 becomes 2, 3 and 12. Sound-only stays at one job per core. For the plan I want these cases pinned down:
- one job gives all zeros;
- equal files all get the share;
- an odd third task finishes alone;
- a long film first or last gets 0 while the clips share;
- nearly equal clips still count as ending together;
- unknown and partly unknown durations behave as described;
- more jobs than rows gives 8 threads for each of two rows on sixteen cores;
- twenty-two one-minute tasks at eleven jobs get 2 each;
- no rows gives an empty plan.

I also want a few ThreadsBeside values directly: 4 cores and 3 jobs give 2, 2 cores and 10 jobs give 1, and 8 cores and 1 job give 0.